When blocks bigger than 1 KiB are released and later a small block is requested, the allocator can misbehave: larger free blocks are never meant to be split, yet the free-class tracking goes wrong for them. Small requests should still get a freshly carved block of the right size.

Right now `allocate` and `release` update `free_small_` through `class_bit` for every size class that is not `OWN_SPAN`. `class_bit` shifts a 64-bit one left by `size_class - 1`, and it is only meant for the small classes. For a larger class, such as the ones a 3000- or 200000-byte block falls into, that shift can reach or pass the width of the word, which is undefined. In practice it probably sets or clears a bit that belongs to some small class. `split_free` presumably trusts `free_small_`, so a stray bit could make it look for a splittable block where there is none, or clear real information.

I want to keep `free_small_` strictly about the small classes. So both the set in `release` and the clear in `allocate` should only run when `size_class <= SMALL_CLASSES`, and the larger classes keep using their plain `free_` lists. I'll also note the valid range on `class_bit` itself. The test should release one block of each larger kind, then allocate 16 bytes and check that `block_size` reports 16, that the block can be written, and that it can be released.